Cancelling a WebSocket client's opening does not reliably stop it. The resolve, TCP connect, TLS or upgrade step keeps waiting until it finishes or the opening's time-out runs out, and its socket may stay open. A cancelled opening should close its connection at once, whatever step it is in, and end as cancelled. Cancelling twice, or just as the opening finishes, should do no harm.

Today `open_on_context` runs the opening as one coroutine. It owns a local resolver and `beast::tcp_stream`, then does TLS and the `upgrade` handshake, and the only bound on the waiting is the single deadline from `open_timeout`. Nothing outside can reach the object being awaited, so a cancellation has nothing to act on and the socket lingers. My plan is for `WsState` to record which step is in flight: pointers to the live resolver and connecting stream, plus `opening` and `opening_cancelled` flags, all touched only on the executor's thread. An `abort_opening` then cancels the resolver or closes the lowest TCP layer, falling back to `plain` or `tls` once the stream has moved there. Each step checks the flag after its await, so the result is Cancelled rather than a Connect or Protocol error. That is also why `upgrade` takes a `const bool&`. Once `opening` is false, abort must be a no-op so that a late cancel never closes an open connection.

I am splitting the body into `open_steps`, which takes the state by reference, so a wrapper can set the flags around it. The flag clearing and TLS handling still need a careful look. The test, against a silent server, should cancel twice at varying moments, including before the upgrade is sent. It should check each round fails, that the server sees the close, and that the client reports not connected, for both ws and wss.